The kind 9 court report is meant to name the wisest and the bravest officers in the land. Today it considers only the player's own officers, so a stronger officer serving another lord is never named. It should consider every serving officer, whoever they serve.

In `stalk::reportFor`, case 9 runs `best` over `own` and `ownCount`, the speaker's side, once scoring by `intellect` and once by `martial`. It then writes the winners' names into `r.subs[1]` and `r.subs[2]`, or -1 when there is no winner. The report should survey everyone who serves, so I will gather all serving officers with `sd.allOfficers` into a local array sized `kOfficers` and pass that to both `best` calls. I leave `own` alone, since the other report kinds still count only the player's officers. I still need to check that `allOfficers` returns only officers who serve in a city and skips unemployed ones. I also need to check how `best` breaks ties.

In the `CourtReports` test I will add officer 12 in city 7, under another lord. It beats officer 10 in martial, 251 against 250, and falls just short of officer 11 in intellect, 244 against 245. With it in place, the kind 9 case should expect 332 as the bravest and keep 331 as the wisest. That checks both that other lords' officers are counted and that the wisest is still picked correctly.